When the test helper launches the built tool on Windows, only the child's standard output is captured. Standard error still goes to the parent's own error stream, so a test cannot inspect warnings or error messages, and they clutter the test log. We want runProgram to return the child's standard error in result.errors, just as it returns standard output, and to do so on every platform. That lets tests assert on diagnostics. Capturing both streams must not risk a hang when the child writes a lot to either one.

Right now runProgram on Windows creates an anonymous pipe and makes its inheritable write end the child's hStdOutput. It clears the inherit flag on the read end and reads the pipe until the child is done. For hStdInput and hStdError it passes the parent's own handles from GetStdHandle, so whatever the tool prints to stderr goes straight to the console and result.errors stays empty. The POSIX side does the same thing with fork and dup2, and it needs the same fix alongside this one.

The obvious path is a second pipe for stderr, since the code already builds one. But the parent reads stdout in a single blocking loop. If the child fills the stderr pipe's buffer while the parent waits on stdout, both sides stall. Avoiding that takes a second reader thread or overlapped I/O, and that is too much for a test helper. A file has no buffer limit, so the child can write all it wants, and the parent reads it once after the process ends. I'll add a small helper that calls GetTempPathW and GetTempFileNameW and opens the name with CreateFileW. It passes the same inheritable SECURITY_ATTRIBUTES and uses FILE_FLAG_DELETE_ON_CLOSE, so the file goes away when the last handle closes. The handle is wrapped in the existing Handle type and passed as hStdError. Failures throw runtime_error, the same way the pipe setup does.

There are a few details to get right. The share mode has to allow delete as well as read and write, because the file is opened delete-on-close and the child inherits the handle. The inherited handle shares the file position with ours, so after GetExitCodeProcess I reset it to the start with SetFilePointer and then read with the existing buffer and count. I read until count is 0, the same as the stdout loop. On POSIX, tmpfile gives the same unlinked file, and lseek back to 0 is needed for the same reason. The read-back should come before the report file is mirrored back, and it does not need to touch the tmpdir handling.

Tests should check three things. A child that writes to stderr shows that text in result.errors and not in the captured output. A child that writes a large amount to stderr, more than a pipe's buffer, finishes without hanging. The exit code is still reported correctly.